The player's automatic mode is a bare 32-bit integer with loose named constants. Any int can be assigned to it or compared with it, and nothing ties the values together. I want it to be a distinct, scoped type that documents each mode, so a wrong value fails to compile and a reader can see what every mode means.

Today `MoveMode` is an alias for `std::int32_t`. The four modes (manual, corridor, wander, explorer) are free constants numbered 0 to 3. `Game::moveMode` defaults to manual. `DispatchCommand` assigns these constants for the arrow keys and for F, N, W and R. I am turning the alias into an `enum class` with the same underlying type and the same numeric values, and giving each enumerator a short comment. Keeping the values and the `std::int32_t` base means nothing that depends on their order or size shifts. The world-fault check compares the mode against Manual and Explorer with `<` and `>`. That still compiles, because built-in relational operators work between values of the same scoped enum, and it keeps the same bounds.

Every use has to switch to the scoped names. That covers the dispatcher, the stage-setup test, the reversal and corridor tests, the mode-key test, the dialog-key test and the key test in this file. The F, W and R cases there now check for Wander, Explorer and Manual. `EXPECT_EQ` on an enum class may need a printer for failure messages, but it should compile either way. The tests already pin down which mode each key selects, so they only need the new spellings.